The header comment for calculateShockWave says only that steam at (T, P) is released into air at 1 bar. It says nothing about a state whose pressure is below the air's, where no shock can form. The comment should state what the function does there, so callers and anyone reading a table know what to expect.

Right now the declaration comment for calculateShockWave in WagnerPruss says only that steam at (T, P) is released into air at 1 bar, giving one row of `table` when it is not null. The function returns void, so its result is not visible from the signature. A reader cannot tell what happens when Pbar is below the air's pressure. Physically, no shock forms there. The implementation needs a look to confirm that this case sets the error flag and prints a message on standard error. I want the comment to state that contract, not leave it implied.

Only the comment changes. The signature and behaviour stay as they are, so no callers need touching. Still, this is the moment to check the real boundary. The comment says "below", and I should see whether a pressure exactly equal to the air's is handled as a degenerate shock or as an error. A test should pin down that a sub-atmospheric Pbar gives the error flag and a message on stderr, and should also fix what happens at exactly 1 bar.